The harness checks too little in three places. A repeated op 6 (describe pin) is compared only on name, type, direction and flags, so a module that gives back a different variable, default or choice list, or writes fields it left blank the first time, gets through. The panel start call only ever passes 0 for a fresh start, so a panel that wrongly tests for exactly 0 instead of "not 1" goes unnoticed. The text monitor's report is never checked to see that it hands over its input's own text pointer. All three should be flagged as violations.

Today readDescriptions keeps the parsed pieces of each op 6 reply: bounded name, default and choice text, plus the variable. It does not keep the raw PinProperties record. That is why the storm check in the other file can only compare a few parsed fields. To check every field exactly, I store props as p.raw in DescribedPin, since it is filled from a zeroed record. The storm re-reads on a record prefilled with junk. For each field it accepts either the same value as the first reading or the untouched junk, and the junk is allowed only where the first reading gave zero. Offset 28 stays forbidden as before.

For startPanel, the contract is that any index other than 1 means a fresh start. Passing only 0 lets a panel that checks for `== 0` slip through. I rotate through a small table of non-1 values: 0, 2, -1, 0 and 0x7FFFFFFF. I pick from it by id_ plus a new per-instance counter panelStarts_ modulo 5, so each instance and each restart varies the value and a run can be repeated. Cast to size_t before the modulo so a negative sum cannot give a negative index; id_ is probably non-negative, but that still needs a look. When pins exist, the call still passes exactly 1.

In dspRequest's text report, for the Text profile, I read the pointer stored in the variable of described_[2], if that pin is bound and has a variable. If it is non-null and differs from ptr, that is bad. Tests should cover a module that copies the text, a panel that treats 2 as a restart, and an op 6 that changes the default pointer on the second call.